Security audit findings print account labels exactly as stored. A label that contains bidirectional control characters, or right-to-left text, can reorder the surrounding Russian message so it reads differently from the real name. Findings should show names the same way the rest of the app now does.

Today `quoted` builds «label» straight from `account.label()`. The duplicate-identity message in `findDuplicateIdentities` also appends `group.front()->label()` raw. Any override, embedding, isolate or mark in a label therefore lands unchanged inside audit text. A right-to-left name can also spill its direction into the sentence around it. The account row, accessibility string, security center names and lifecycle rows are moving to `UnicodeText::isolatedForDisplay`. That function strips bidi controls and wraps text in U+2068…U+2069 only when it contains right-to-left letters. The audit text should go through the same routine so a name looks the same everywhere.

I add a small `shownLabel` helper. I route both `quoted` and the duplicate message through it, so no second call site reaches `label()` directly. I don't sanitize when the label is stored. The stored value has to stay as it is for identity grouping (`identityKey`) and export. The cleanup is purely for display.

This file probably needs the `domain/UnicodeText.h` include; that still needs a look. A test should check two cases in the duplicate finding's message. A label such as "Bank\u202Egnp.exe" should appear without the control. A Hebrew label should appear isolated. Plain ASCII and Cyrillic labels should come out unchanged.